Bond finding on large frames is slower than it should be. Atoms are visited in their index order, so neighbouring atoms in space are usually far apart in that order. Each atom then scans cells that were last touched long ago and are no longer in cache. I want the search to run noticeably faster on big systems while returning exactly the same bonds in exactly the same order as today: sorted by first atom, then by second. Callers depend on that order, and the result must stay the same whatever the thread count.

Today `findBonds` splits the range of atom indices, `count`, across threads. For each index it looks up `cellOf[i]` and skips atoms marked `NoCell`. It reads the position from `frame.atoms[i]` and the radius from `radius[i]`. It then walks the neighbouring cells through the cell-sorted arrays in `sorted`. Partners are only accepted at a higher index, so each bond is found once, from its first atom. Because the outer loop runs in index order, each thread's bonds come out grouped by first atom. A small per-atom `std::sort` on `second` is enough, and concatenating the per-thread vectors gives the final order.

The cost comes from that outer order. Atoms that are close in index are rarely close in space. Each iteration therefore pulls in a different set of cells from `sorted`, and consecutive atoms almost never reuse what the previous one loaded. The neighbour data is already laid out cell by cell. So the obvious fix is to drive the outer loop over that same layout, slot by slot, with `i = sorted.atom[slot]`. Then consecutive atoms sit in the same or adjacent cells and look into the same neighbourhoods. Position and radius come from `sorted.position[slot]` and `sorted.radius[slot]`, which are contiguous, rather than from the frame's atom records.

Iterating over slots means covering only the atoms that were placed in the grid. The loop bound and the thread partition (`parts`) should use `placed` rather than `count`. The `NoCell` check goes away, since unplaced atoms probably never get a slot; I should confirm how `placed` and `sorted` are built. The higher-index rule still holds because it compares atom indices, not slots. Each bond is still found exactly once, and `i` is already a `uint32_t`, so the cast on push goes.

The catch is ordering. Bonds now come out in cell order, so concatenating the per-thread vectors no longer yields first-atom order. One option is a global `std::sort` over all bonds by (first, second). That is O(B log B) on a vector that can be large, and it would eat part of the gain. Instead I will do a counting sort on `first`: tally bonds per first atom into an array of size `count + 1`, prefix-sum it into group starts, and scatter every bond into place. Each atom's handful of bonds then gets sorted by `second`. That is linear in bonds plus atoms, with tiny per-group sorts. It also gives a result that is independent of how the work was split among threads.

On edge cases, a frame with no placed atoms still yields at least one part, because of the `max(1, …)`. The tallies stay zero and the result is empty. Atoms with no bonds just have empty groups. The group offsets are `uint32_t`, the same width as the atom indices in `Bond`, which I assume is acceptable for bond counts. The scatter runs after the parallel phase on a single thread, which is fine given its cost.

A test should compare the bond list against a straightforward reference built by brute force and sorted by (first, second). It should cover periodic and non-periodic cells, frames with atoms outside the grid, and several thread counts, so that the output is identical for all of them. It should also check that there are no duplicates and that every bond has `first < second`.